The clipboard wrapper can tell how long the text on the clipboard is, but it cannot read that text. The value box now decides what to do with a paste by looking at the pasted characters themselves, so it needs the clipboard's Unicode text as a string. When there is no text, callers need to be told so.

Today the clipboard wrapper only has textLength, which opens the clipboard for an owner window and reports a length. That is enough to test whether a paste fits. It is not enough once paste goes through MainForm's admit checks: those look at the characters themselves, probably after converting them to code points. I'll add a companion read that follows textLength's pattern. It opens the clipboard and returns nullopt if that fails. It then fetches CF_UNICODETEXT, locks the handle, copies the text and closes the clipboard on every path.

The block is sized by GlobalSize, which can exceed the string and isn't guaranteed to be terminated within it. So I'll bound a wstring_view by GlobalSize / sizeof(wchar_t) and cut at the first L'\0', taking everything when find returns npos. If there is no CF_UNICODETEXT data, or the lock fails, the result is nullopt, not an empty string, so callers can tell "no text" apart from "empty text". A test should pin the cut at the terminator, the missing-format case and an empty clipboard.